Non-looping MP3 ringtones start about 13 ms late. Today they are streamed to standard output, so the muxer cannot go back and write the header that tells a decoder the encoder's delay, and players play that delay as silence. Only looped MP3s get that header now. Every MP3 ringtone should carry it so that playback starts on the first sample of the cut.

At present `ConverterOutputOf` special-cases loops: when `info.Options.Loop` is set and the kind is `TRingtoneKind::Mp3`, it returns `TConverterOutput::Descriptor3`. Every other job takes `FormatOf(info.Kind).Output`, and for MP3 that is `Stdout`. A pipe cannot be rewound, so the mp3 muxer never writes back the header that records the encoder's delay. A loop needed the header because without it there is a gap at the seam. A plain ringtone needs it too, because otherwise it starts 13 ms late. The cleanest fix is to set the MP3 format's own `Output` to `Descriptor3`, with a comment saying why. Then the loop branch in `ConverterOutputOf` is redundant and can go, and the function simply returns the format's output. I prefer this to widening the special case, because the need comes from the format and not from looping.

While I am here, `LoopCrossfade` takes `info` but never uses it, so I will drop that parameter and update its single caller in `Filters`. On tests: the plain-MP3 argument case must now end in `-y file:/dev/fd/3` instead of `pipe:1`. The loop test's comment about looped MP3s getting their own file is now true of all MP3s, so I will trim it. Other kinds should keep their current outputs.